Several payload decoders each carry their own little-endian helpers for reading 32-bit integers and floats out of a QByteArray: the baseband frame decoder, the respiration family payloads, the sleep status decoder, and others. These copies drift apart. Some check bounds and some don't. Offsets are int in one place and qint64 in another. Floats are built by memcpy in some and by qFromLittleEndian<float> in others. I want one shared, bounds-checked way to read fields from a module payload, used by every decoder. Any field past the end should read as zero everywhere, so short or truncated payloads from older firmware decode the same way no matter which decoder handles them.

Right now this decoder defines three payload-reading helpers in its anonymous namespace. u32At returns 0 when the offset is negative or the four bytes would run past the end, and otherwise reads little-endian. f32At reinterprets those bits as a float with memcpy. floatsFrom counts the whole 32-bit words left after an offset. decode uses them for the header: the frame counter at 0, the count at 4, the bin length at 8 and the range offset at 20. It also uses them to bound the amplitude and phase lists by what the payload actually holds rather than by the claimed count. The same ideas are repeated with small differences elsewhere. The sleep decoder checks only the upper bound with int offsets. The respiration status reader does no bounds check at all and relies on an exact size check first. The Fields class keeps a raw pointer, an int size and an int position.

I'd rather have a single reader in core that wraps the QByteArray and offers u32At, f32At, a word count from an offset, and size, with the zero-past-end rule stated once. Constructing it once per decode and reading from it keeps the call sites nearly identical to today. A free-function header would also work, but an object lets Fields hold it as a member and still track its own position. Keeping the "past the end reads as zero" comment at the point of use here preserves the intent for readers of this file.

The edge cases have to keep their current results. A negative or partial trailing word reads as 0. The word count is zero when the offset is at or beyond the size, and otherwise it is the floor of the remaining bytes divided by four. A count from the module larger than the payload must still clamp amplitudeCount and phaseCount, and the mismatch warning must still fire. The shared f32At should go through the bit copy rather than a direct float load, so that every decoder behaves the same. With the local helpers gone, QtEndian and cstring are no longer needed here. The other decoders each drop their copies too. Fields moves to qint64 positions, and holdsItems has to compare against the reader's size. It's probably worth checking that no remaining file still depends on a removed helper.

Tests should feed the baseband decoder an empty payload, a payload shorter than the 24-byte header, one with a count larger than the words present, one whose phase list is truncated, and one with a trailing partial word. Each should check the decoded header fields, the list lengths and that zeros appear where data is missing. A direct test of the reader at negative, boundary and past-end offsets would pin down the shared rule.